Under Wine, a combo box's mirrored value goes stale when its text is changed from code. This happens when text is set with WM_SETTEXT on the combo or on its edit field, or when a selection is made with CB_SETCURSEL. No notification arrives in that case, so the mirror keeps the old text. Typing and user selection already work. Programmatic changes should be reflected as well, so that the mirror always matches what the combo box shows, on Windows and under Wine alike.

Today each combo box gets only combo_box_procedure as a subclass, passing the mirror pointer as reference data. Check boxes get check_box_procedure because BM_SETCHECK sends no notification. Combos have the same kind of gap under Wine. The edit field does not report text set through WM_SETTEXT, whether that message goes to the combo and is passed on or goes straight to the field. CB_SETCURSEL is not reported either. I could try to intercept CB_SETCURSEL and WM_SETTEXT separately in combo_box_procedure. But then I would have to know every path that writes text, and I would still miss a WM_SETTEXT sent directly to the field. All of these paths end in the field receiving WM_SETTEXT itself, so that is the one place to catch them.

I'll fetch the field's handle with GetComboBoxInfo and subclass hwndItem. I only do this when the call succeeds and hwndItem is non-null, since a drop-down-list combo may have no edit field. The new procedure calls DefSubclassProc first, so the field already holds the new text. It then calls take_combo_text on the parent, which is the combo. It removes its subclass on WM_NCDESTROY. I should check that take_combo_text copes with being called when nothing changed, because it probably now overlaps with existing notifications. A test should set text by each of the three routes and assert that the mirror holds the new value.